If the program starts and a version box opens before the first schedule tick, a reservation set for the very minute the program started in never runs. Reservations that fall due while the box is open do run late. The start minute's own reservation should run late the same way.

Today TellMissedWhileClosed looks back from `now` whenever the run record is missing or unusable. That makes the start minute count as already passed: with the clock at 7:29:30, a daily reservation at 7:29 sits before the look-back point and is lost. One at 7:30 still runs late behind the box. With a valid record the run looks back from `*lastCheck` instead, so the two paths also behave differently.

I want every run to finish by setting the look-back point to `now - localNow.tm_sec - 1`, the last second of the previous minute, whether or not a record is there. Reporting what was missed while closed still uses the record and `Skipped` first. Then the look-back point moves to just before the start minute, so the box hides neither that minute nor the ones it stays open over. I still need to check whether `Skipped` up to `now` could also report the start minute, which would make it both reported and run late. In the test I add a daily reservation at 7:29 next to the one-off 7:30 and expect two fires, with the one-off's slot still cleared.